The platform layer cannot report the full path of the running executable. It also has no way to make the process report a different host executable name. Code that behaves differently depending on the host's name can't be exercised under another name. This needs to work on Windows as well as POSIX, even where the system forbids renaming.

On Windows the host name the process reports comes from the program file it was started from, and no in-process setting changes that. So for Windows I make `PresentHostExecutableName` honestly return false instead of faking it. As the header says, callers then fall back to copying the program under the wanted name and running it as its own process. That is why `ExecutablePath`, `FileCopy` and `RunProcess` come together. On POSIX the name goes through `KRVX_HOST_NAME`. `HostExecutableName` there probably has to read that variable, and that still needs a look.

For `ExecutablePath` I use `GetModuleFileNameA(nullptr, ...)`. Its catch is truncation: a path that does not fit comes back cut, with the buffer size as its length. So I accept only a length strictly below the size. I also clamp a `size_t` larger than 0x7FFFFFFF before narrowing to `DWORD`, and I reject a null buffer or zero size. A test should cover three cases: a generous buffer yields a path, a buffer too small yields false, and the name call returns false on Windows.